When the parser keeps text and comment nodes but no element values, writing the kept tree back out should reproduce the document's text, with its escapes intact, and leave the comments out. There is no test for this case today.

The existing writer test covers a kept tree that is written back byte for byte. It does not cover trees where the parser, started with the 0x22 flags, keeps text and comment nodes as children and stores no values on the elements. In that case write_tree has to get text from the content nodes instead of element values. Entities such as &lt; and &gt; must come out exactly as they appear in the source, and comment nodes must be skipped. An empty element like <c/> must still be written in its short form. I still need to check how write_tree treats each node kind and whether it handles comments this way.

I'll add a test that feeds a small document through xml_test::feed in 7-byte chunks, so tokens split across feeds. The callback returns leave, so the tree is kept. The test takes the chain with shift_nodes_out, writes the current node, and frees the chain with remove_nodes once the writer is done. It expects the input back exactly, minus the comment.